When a thermometer in user mode gets a write request, it answers "User mode." and does not carry the write out. The link records that answer but leaves the write side waiting for good, so no later write ever goes out, and the user is never told the device refused the write. The link should take that answer as the end of the write, unblock further writes and tell the user the write was refused. Separately, after a line nobody recognises, the link asks the device to identify itself again. If that answer is lost, the link hangs instead of going down and recovering.

Today `thermometer` recognises a "User mode." line as code 1012 and does nothing more. Only the "Precision:"-style answers and a few others set `o.openWriteGate`. So when the device answers a write with "User mode.", `WriteReady` stays false in `Link::ParseReply` and the write gate never reopens. The thermometer sends that line in other situations as well, though. If I opened the gate on every "User mode." I could open it when no write was pending. So the classifier needs to know whether a write is outstanding. `ParserState` already carries the identification flag from `IdentificationOutstanding()`. I'll add a `writeOutstanding` member there, fed from `!WriteReady`, and pass it into `thermometer`. Only then does the line open the gate and set a new `writeRefused` flag on `ParseOutcome`. Both struct additions sit in the parser's header and still need doing.

In `ParseReply`, once the reply has been taken in and the watchdog is off, `writeRefused` raises a message through `showMessage` with a new `Keys::WriteRefused` text. That key needs an entry in the language files under "komunikaty". `showMessage` now refuses to stack a second box while one is open. That matters here, because timers keep ticking under a modal box. I put the message after `ReplyRecognised` so the link state is settled before the box appears.

The second fault is in `unrecognisedLine`. It clears the buffers and calls `RequestIdentification()`, but nothing watches for the answer. A lost reply leaves the link waiting with no timeout. I'll enable `tim_TimeOut` only when `RequestIdentification()` reports that it went out. Then a lost answer takes the path that `tim_TimeOutTimer` already handles: the link goes down and identifies again. If the request never went out, starting the watchdog would only time out on nothing.

Tests should pin three things. "User mode." with a write outstanding opens the write gate and flags the refusal. The same line with no write outstanding does neither. An unrecognised line leaves the watchdog running whenever the identification was sent.